The AI settings store reads and writes the API key through the keychain as if the keychain always answered at once. A real keychain can hold a request back, for instance while it shows an unlock prompt. Meanwhile the user may type a key, save it, or delete their account. The settings screen should show that the stored key is still loading and that a save is still running. What the user did in the meantime must not be overwritten by the late answer. A save should report its outcome only once it has actually finished, and a deletion must never be overtaken by an earlier save.

Today the keychain calls return their result directly. The test helper compares the return value of `m_keychain->add(...)` against `Keychain::Status::success` right away. The store fills its key at construction, so `AISettingsStore(*m_keyStore).apiKey()` already holds the stored key when the constructor returns. That model assumes a keychain that never makes anyone wait. A Secret Service backend can make the caller wait on a user prompt, and blocking the main thread for that is not acceptable. The keychain interface is therefore becoming asynchronous, with calls returning QCoro tasks. The store has to deal with answers that arrive late.

I am keeping the store's public shape and adding two observable states. `isLoading` is true from construction until the stored key arrives. `isSaving` is true while a save runs. Both come with change signals so the screen can react. Another option is to block in the constructor with `QCoro::waitFor`, but that would bring back the frozen UI this work is meant to remove. The rule for conflicts is simple: anything the user does before the load finishes wins. Typing, saving or clearing ends the loading state at once, and the late key is then dropped instead of overwriting the field. Keychain operations also have to run in order, each one waiting for the one before. Otherwise a removal started by `clearAccountDeletionData` could finish before a pending save and then be undone by it.

The edge cases fall out of that rule. If the user does nothing, the stored key fills the field once the keychain answers. If the user only types, the field keeps the typed text and the keychain still holds the old key, because typing writes nothing. If the user saves, the field shows the trimmed text immediately. No status message appears until the save completes, then "AI settings saved." is shown. If the user saves and then deletes the account, the field and the keychain both end up empty, and the save still reports its message.

Other code needs updating as well. Test helpers now wrap keychain calls in `QCoro::waitFor`. The Secret Service integration test needs a way to wait for the store to finish loading and saving before it reads or exits, and it should give those waits their own exit codes. Code that used a freshly built store as a synchronous read should probably read through the key store's `load()` instead. The LinkedIn session store gets the same treatment, with its own test.

The new data-driven test uses an in-memory keychain that can hold requests, with one row for each thing the user might do meanwhile. It checks three points in time. First, right after construction it checks `isLoading` and an empty key. Next, once the user has acted, `isLoading` should be true only when the user did nothing, and a save should show `isSaving` with no status message yet. Finally, after releasing every held request it checks that loading and saving are both false. It also checks that `isSavingChanged` fired exactly twice for saves and never otherwise, that the trimmed field is correct, that the stored bytes are correct, and that the saved message appears after a save.